A scenario has no way to preset a simulated device's EEPROM or RAM contents. Every device starts from the same built-in image. Device sections should accept "eeprom" and "ram" keys whose values set memory bytes. That would let scenarios start devices in particular states, such as a stored radio channel or a pending loader flag.

Today applyDeviceKey matches known keys in turn and passes power-meter keys to applyPowerKey. Anything else falls through to the "unknown key" error, so "eeprom" or "ram" is rejected. DeviceConfig now carries eepromPresets and ramPresets vectors of MemoryPreset, and Device applies them over its default images after it writes the serial number, type, version, channel, error entries and seeded RAM. Only the parser is missing. I'll add one branch that handles both keys and calls parsePresets. On failure it reports the key and the reason through r.error. On success it appends the presets to the matching vector rather than replacing them, so a key repeated in a section adds up. Sharing one branch avoids duplicating the error handling.

I still need to check what parsePresets accepts and how it bounds addresses against the EEPROM and RAM sizes. Tests should cover a valid eeprom preset that overrides a default byte, such as the radio channel, which Device then picks up as its starting channel. They should also cover a ram preset, repeated keys accumulating, and a malformed value producing an error prefixed with the key name.